The call to getMudaFonte in TfrmConfGrupo::confirmaCores is wrapped differently from what the project's formatter now produces. As a result, running the formatter over the file leaves a stray diff. The call should be laid out the way the formatter expects, so that formatting checks pass and later reviews show only real changes.

In confirmaCores, the font branch declares `const int32_t status = getMudaFonte(...)` and splits the argument list after `paginaAux`, continuing under the opening parenthesis. The formatter's current settings probably allow a longer line or prefer a different break. With those settings, it wants a break after the `=`, then the whole call on one indented continuation line. Other files in the same pass are being reflowed the same way: one-line function bodies, realigned initializer lists, a call to rotuloAzul broken after `=`. This is consistent with a column-limit change, so I will follow the formatter's output rather than hand-tune the wrapping.

Behaviour does not change. The arguments to getMudaFonte keep their order: stCdFilial, stNrConf, numero, pagina, cor, tipo, tipoAux, paginaAux, numeroAux, resultado. The retorno call and its chave list stay exactly as they are. No new test is needed. The check is that the formatter reports nothing further for this file and that the existing tests still pass.